This file's includes are out of alphabetical order: "utility.h" sits between "gl_state.h" and "sprite.h". The glow-size expression in draw_bubbles is also one long line that is hard to read. Both should be tidied with no change in rendering.

The project headers at the top of this file are mostly alphabetical, but "utility.h" comes before "sprite.h" and "text.h". That breaks the pattern and makes it easy to add a duplicate or misplace a new include. I'll move it to sit between "text.h" and "world.h". None of these headers should depend on being included in a given order, but I still want the file to build cleanly afterward.

In draw_bubbles, the glow scale for special bubbles is one dense expression. It adds GLOW_SCALE times b.radius to GLOW_PULSE times the sine of GLOW_PULSE_RATE times field.clock, cast to float. I'll pull the sine term out into a local named pulse, keeping the same static_cast<float> and the same operands. The glow value, and so glScalef and the glow sprite, should come out unchanged. No new test is needed beyond a build and maybe a visual check that the pulsing glow looks the same.